The check that finds where audio first becomes audible gives different answers for two versions of the same music. The music fades in slowly, so a loud threshold lands at different moments in each. It should find the same real start in both files, so their alignment can be compared.

FirstSoundSeconds decodes the first audio stream to mono 8 kHz signed 16-bit samples through ffmpeg. It returns the time of the first sample whose magnitude exceeds 328, roughly -40 dBFS. It returns a negative value when no sample exceeds that. With a slow fade-in, the moment the level crosses -40 dBFS depends on small differences in gain and encoding between the two files. So the same start shows up at different times. The cause is the threshold, not the decoding.

I keep the decode and the scan loop as they are. I only lower the cutoff to a magnitude above 4, about -78 dBFS, so it catches the first sample that is not digital silence. I don't add fade detection or cross-correlation, because a near-zero threshold is enough and keeps the helper simple. The risk is dither or noise just above 4 being taken as the start. Files with true silence at the head should be fine, but I should probably check a quiet noise floor. The doc comment has to explain why the threshold is this low. A test should pin down that both files report nearly the same start time, and that a silent file still returns a negative value.